Running `bunlinectl pay 1 --amount 0.00 --adjustment $0` needs to be refused. A payment where both the amount and the adjustment are zero records nothing meaningful. The command should print the one-line message "You must enter a payment or adjustment amount." and write nothing, just as it does for its other refusals.

The refusal test `BunlinectlRefusesWithOneLineAndWritesNothing` gives a series of bad invocations and the one line each should print. For `pay`, it covers a missing invoice ("There is no invoice 9."), the case where neither flag is given ("pay needs --amount or --adjustment"), and a date that won't parse. It does not cover the case where both flags are present but both are zero. That check probably still needs adding or wiring into the CLI's pay path. The new message reads like an existing data-entry validation, so the CLI should probably reuse that rather than invent its own wording.

The test case should give zero in two different spellings, "0.00" for the amount and "$0" for the adjustment. That way the check runs on the parsed values, not on the raw text. Because the case sits inside the existing refusal test, it also confirms that nothing gets written.